The map's fit-to-canvas scale and the placement of system names live only inside the SVG export, as inline arithmetic. Other map renderers, such as a PNG export or the on-screen map, need the same fit and label offsets so every output matches. Make them shared.

Today MapSvg works out its scale itself. It clamps each extent dimension to at least 1e-6, divides options.size by the larger one, and falls back to 1 when the result is not finite or not positive. Each name label is placed at kMapRingRadius + kMapRingStep × rings + 2 to the right and 4 below its system. None of this can be reached from outside the SVG file. So a second renderer would have to copy it, and the copies would drift apart. I'll declare a free FitScale(extent, width, height) in this header next to MapScene::Bounds. It takes min(width/w, height/h), so it also handles non-square canvases. The name offset becomes a constexpr MapNameOffset(rings) with kMapNameDown, placed beside the ring constants it is derived from.

For a square canvas, min of the two ratios gives the same value as size / max(w, h), so MapSvg's output should not change. The edge cases to keep are the fallback and the degenerate extent. A single point clamps to 1e-6 and still gets a positive scale. A zero-width canvas gives 0, which falls back to 1. Tests should pin these cases: a wide extent on square, tall and short canvases, one system, and a zero-size canvas.